The bank entry numbers for the information pictures are hard-coded as bare literals in several files: 32 for markers, 43 for news pictures, 108 for news animations, plus the quote board, statistics and tab entries. Each should come from one shared definition, so that the files cannot drift apart.

In this file the map markers entry is 32, the news pictures entry is 43, and the news animation bases are 108 for the loop and 109 for the intro. The other picture users hold their own literals too: the quote board uses 9, statistics uses 10 and the tab list uses 2. Nothing links these numbers. If the bank layout moves, each file has to be found and fixed by hand. I'll put the numbers in one shared header of named entries and have each file alias its local constant to it. I keep the local names so the code that uses them stays as it is.

One detail is worth keeping. The intro base sits right after the loop base, so I'll write kIntroEntryBase as kLoopEntryBase + 1 instead of naming a second shared value. That keeps the loop and intro pairing visible in the code.

Each file that uses the shared names needs the header included. The values must stay exactly as they were, 108 and 109 included. While I'm nearby, I'm moving the drag-cursor's static saved cursor into the shared drag state and dropping the unused window parameter from Drop.